The Report Preview can only be zoomed in fixed steps with Zoom In and Zoom Out. There is no quick way to make the page fill the window, either across its width or as a whole page. When the dialog is resized the page also stays at its old size. Users want a "Page Width" choice and a "Whole Page" choice beside the zoom buttons. Each should fit the current page to the view, keep it fitted through resizing and page changes, and show which fit is active. Stepping the zoom by hand should leave the fit and clear that indication.

Today the preview dialog builds a row of buttons: print, save as PDF, Zoom Out, Zoom In and Close, plus a page bar. The zoom buttons call zoomIn and zoomOut on the ReportPageView and nothing else. Nothing in the dialog fits the page to the viewport, so the user has to guess at a zoom step that roughly fills the window. Any resize leaves that guess wrong again. The view is where zoom lives, and I expect it to carry a ZoomMode with FitToWidth, WholePage and Custom values, a setZoomMode setter and a zoomChanged signal. The dialog only needs to drive that and reflect it.

I could compute a factor in the dialog and push it into the view. Keeping the fit alive across resizes would then mean the dialog watching resize events and page changes itself. Putting the mode in the view keeps the recalculation next to the viewport geometry. The dialog then just adds two buttons, "Page &Width" and "W&hole Page", placed after Zoom In in the same bar. Clicking one calls setZoomMode with the matching mode. I make both buttons checkable so the active fit is visible. Their checked state comes from the view, not from the click: a showZoomMode slot sets each one's checked state by comparing zoomMode() with its mode, and it runs on zoomChanged and once at the end of the constructor. That way a zoomIn that drops the view back to Custom unchecks both, and a second click on an already-checked button does not leave it unchecked, because the resync after the click puts the state right again. I still need to check that the view emits zoomChanged when only the mode changes, not just the factor.

The header needs a forward declaration of QPushButton, the showZoomMode declaration, and two member pointers, m_pageWidth and m_wholePage, since the slot reaches the buttons after construction.

The test should click each fit button at 640×480 and check the mode and both checked states. The page should lie within the viewport horizontally, and vertically too for WholePage, and should fill most of one dimension. It should stay fitted after going to the last page. After resizing to 900×800 the zoom factor should grow, the fit should hold and the page should not change. Finally, Zoom In from a fit should give Custom with exactly the fitted factor times kZoomStep, with both buttons unchecked and the current page unchanged.